The crash test that kills the autosave driver at random moments sometimes fails, or proves less than it claims, when the machine is busy. Kill delays are measured from process start against a start-up time measured earlier. When the start-up runs slower, most kills fall before the first autosave, and the "too few kills landed after the first autosave" check fails for reasons unrelated to saving. I want most kills to land reliably while autosaves are being written, whatever the machine load. I also want the test to catch an existing autosave disappearing because of a later interrupted save.

Right now each kill draws a delay between 2 ms and m_startupMs + 400 ms, counted from the moment the driver process starts. m_startupMs is the time to the first autosave measured in an earlier run. The driver's standard output goes to the null device. After the kill, an absent autosave file just counts toward `absent`, and the final check requires `wellFormed >= kills / 2`. The premise is that a run's start-up takes about as long as the measured one. On a loaded machine it takes longer. Then a large share of delays ends before any save exists, `wellFormed` drops, and the final check fails even though nothing is wrong with saving. The reverse also matters: when such kills are counted as well-formed, they say nothing about interrupted saves.

The cause is that the clock is the wrong reference. The driver already knows when its first autosave is written and apparently reports it on standard output. So I stop discarding that output. For kills meant to hit the saves, I wait until a full line is readable, and only then sleep a random 0 to 400 ms. The 400 stays as a named constant, LongestDelayAfterFirstSaveMs. I could instead stretch the window or rescale m_startupMs by some load factor, but that only moves the guess. Anchoring to the driver's own signal removes, for those kills, the dependency on how long the start-up takes. I should still check that the driver prints that line exactly when the first autosave is in place, and nothing earlier. Any earlier output would satisfy canReadLine too soon.

Start-up kills are still worth having, since the state before the first autosave must also come out clean. I keep them, but only as one kill in ten, chosen by `random.bounded(10) == 0`. Their delay is drawn between 2 ms and m_startupMs against the process start, as before. Because the draw comes from the seeded generator, a reported seed still reproduces the same sequence of choices, though not the same timings.

The waiting loop needs care. It runs while no line can be read and the process is still running, calling waitForReadyRead(WaitMs) each time. If the driver dies first, the loop exits and the existing check that the driver is still running reports it. A driver that stays alive but silent would keep the loop spinning, each turn bounded by WaitMs. That is acceptable for a test, though a hang would show up as a timeout rather than a clear message. I leave output in the pipe unread. That probably matters only if the driver writes a lot, which I should check.

The split gives a sharper check. For a kill after the first autosave, the file must exist, since a later interrupted save should never take it away. So when the file is missing, I assert that the kill was a start-up kill. The failure message names the delay and which reference it was measured from, "after the start" or "after the first autosave", along with the seed.

Finally, the summary condition has to count the right thing. I add `duringSaves`, incremented for well-formed autosaves from non-start-up kills. The final check becomes `duringSaves >= kills / 2`, so start-up kills that happen to find a file cannot satisfy it. The opening log line changes too: it no longer prints a longest delay, only the seed, the kill count and the measured first-autosave time.